The wording for posts that a lost connection may or may not have written applies only to the PostgreSQL driver's grouped sends, yet it sits in the shared engine text. It should move to the PostgreSQL helpers so the engine text keeps only general rollback wording.

Today NotWrittenText sits next to RolledBackText in the engine text. It falls back to RolledBackText unless the error is AdsErrServerUnreachable and some posts are unanswered. Otherwise it says the unanswered posts may or may not have been written and counts the rest as not sent. Only the PostgreSQL cursor, which sends posts in groups, knows about unanswered groups, so I am moving the function into the PostgreSQL helper file. I am declaring it in that helper header with a comment, and the helper file will include platform/engine/EngineText.h so it can still call RolledBackText. RolledBackText itself stays here. Any declaration of NotWrittenText in the engine header probably has to go too, and every caller needs a look to confirm it includes the helper header.

While there, I am routing TPgConnection::ExecPrepared through SendPrepared and CollectSent. That lets me drop PgExecPrepared, and it means a plain read meets a lost connection on the same path as a pipelined one. In TPgTableCursor::Fetch, I am moving Collect, SendPosts and Launch into the single try that raises. Tests should pin the message text for one versus several unanswered posts, the extra "more were not sent" clause when lost exceeds unanswered, and the fallback for other error codes and for zero unanswered.